The settlement generation writes its per-unit results with its own batched upsert loop. It chunks rows, builds placeholder lists and issues a fresh INSERT ... ON CONFLICT statement for each chunk. The project already has a shared bulk row writer that prepares the full-size statement once and reuses it, but it cannot express "update these columns when the key already exists". Settlement writes should go through that one shared path and get the same batching and statement reuse. A new benchmark measures generation on large installations, which makes this matter.

Today upsertBatch in the settlement code turns each updated column into "c = excluded.c" and then walks the rows in chunks of kBatchRows (200). For every chunk it builds a "(?,?,…)" group per row, joins them, and appends "ON CONFLICT (key) DO UPDATE SET …". It then calls exec with the flattened values. Each chunk produces freshly built SQL text, so each one is a new statement, and the final short chunk gets its own shape too. The shared reference::insertRows already does multi-row inserts of several hundred rows per statement and reuses a prepared full-size statement. Its only gap is that it cannot append a conflict clause.

I'd rather extend insertRows than keep two batching implementations with two row-count constants that can drift apart. The other choice, optimising the local loop by caching its own prepared statement, would duplicate logic that already exists. So insertRows gets an optional trailing onConflict string, empty by default, which it appends to every statement it emits. Existing callers, such as the apportionment rebuild's insert into its shares temporary table, keep their behaviour. Settlement then passes "ON CONFLICT (key) DO UPDATE SET …" and drops kBatchRows and the hand-built VALUES list. The conflict clause must also end the remainder statement, not only the prepared full-size one, or the last rows would fail on duplicate keys. An empty row list should still write nothing.

The header comment on insertRows needs to describe the new parameter, and the settlement file needs the bulk_insert include. Tests should cover a re-run of settlement over an existing period. A row count above one batch and not a multiple of it must update the existing keys in place with no duplicates, on SQLite and, when a DSN is available, on PostgreSQL. Columns outside the updated list must keep their old values.